When a batch writes its undo log, a file's path can probably reach the log as given, relative or with "." and ".." parts. An undo started from another folder may then miss the renamed files. Every path in the log should be absolute and clean.

Paths that go into the undo log must name the same files whatever the working folder is when the undo runs. I want one helper in this file that turns any path into an absolute, clean form. The obvious tool is QDir::cleanPath over QDir::current().absoluteFilePath. Paths from the file list are almost always clean already, though, and this runs once per file in large batches. So I first scan the characters and return the string untouched when it is already clean, with no allocation and no rewriting of names that are fine. Whether the log writer and its callers already call such a helper still needs a look.

The scan accepts a path only if all of these hold: it starts with '/', it does not end with '/' unless it is the root, it has no doubled separator, and no part is exactly "." or "..". Anything else falls back to the full conversion. The checks read only the characters that are there: "." is tested when it is the last character or is followed by '/', and ".." likewise, so a path ending just after a separator reads nothing past its end. The separator test looks only for '/', which fits the POSIX basis the journal code states.

The tests should cover these cases:
- the empty string and a bare "/"
- a trailing slash
- "//"
- "/./" and "/../", both in the middle and at the end
- relative paths
- names such as "/.hidden" and "/..x", which must come back unchanged